Every command handler in the unit takes the raw payload span and decodes and validates it on its own. The checks differ from one command to the next. Some handlers return BadArgument for a malformed payload, some may accept trailing bytes, and commands that should carry no payload may not reject one. The unit should treat malformed requests the same way for every command. A payload that does not decode should be answered BadArgument before any command logic runs, and commands that take no arguments should refuse a payload. This keeps host-visible behaviour consistent and the handlers simpler.

Today `execute` gets a command byte and a payload span and sends it to one of many private member functions. Each of these, such as `imageBegin`, `setSupply`, `firmwareData` and `accessSfr`, takes a `std::span<const uint8_t>` and does its own parsing. Only some of them take the `Reply&`. Several commands have no dedicated handler in the class declaration at all, among them hello, get-result, set-baud, set-signals, image erase/select/abort/status and read-target end. They are probably handled inline inside `execute`, which means their decoding also sits in more than one place.

The real problem is that decoding and command logic are mixed together. Each handler repeats the length check and field extraction, and nothing makes sure the failure path is the same everywhere. It is easy for one handler to forget to reject a short or overlong payload, or to return a different status for it.

My plan is to give every command a request type with a static `decode(std::span<const uint8_t>)` that returns `std::optional<Request>`. A single templated `call` runs decode, answers BadArgument if the result is empty, and otherwise invokes the handler through a member-function pointer. I'm making all handlers share one signature, `(const Request&, Reply&)`, even the ones that ignore `reply`, so that `Handler<Request>` is one alias and `execute` becomes a flat dispatch table. Commands without arguments get a private `NoPayload` whose decode succeeds only when the span is empty. I could have put a length check at the top of each handler instead, but that is the same scattered pattern that causes the inconsistency now. Commands that share a wire shape share a type. `imageData` and `firmwareData` both take `ImageDataRequest`, `mainProcess` and `selftest` both take `WorkRequest`, and `imageAbort` and `imageStatus` both take `ImageSlotRequest`.

Some commands work on targets and also need the unit's own firmware to be present. That precondition would otherwise be repeated in main process, selftest, temp loader and read-target. I'll pull it into a second wrapper, `targetWork`, which checks for the firmware and then defers to `call`. Which commands go through it needs a careful look at what each handler checks today, so the current checks are neither lost nor made stricter. I also have to settle an order question. If the firmware is missing and the payload is also malformed, one of the two answers has to win, and I should keep whichever the code returns now, if it is consistent.

Beyond this header, the `wire` side needs all the request structs with their `decode` functions, including `HelloRequest`, `SetBaudRequest`, `SetSignalsRequest`, `ImageSelectRequest`, `FirmwareEraseRequest`, `ReadTargetBeginRequest` and `ReadTargetDataRequest`. Each decode has to reproduce exactly the field layout the handlers parse now. The implementation file also has to be rewritten so the handler bodies read fields from the request structs and `execute` routes through `call` and `targetWork`. The header already uses `std::span` in its own right, so `<span>` has to be included directly.

Tests should check, for each command, that a truncated payload and a payload with an extra byte both give BadArgument and leave the unit's state unchanged. For no-payload commands such as get-result, image erase, temp loader and read-target end, any single byte must be rejected. Valid requests must still produce the same responses and reply contents as before. The target-work commands need a test that runs them without firmware present, and one that pins down which answer wins when the firmware is missing and the payload is also bad.